The customize screens each paint their rounded "stage" card background by hand, and they use a customize-only action button, while the friends list has its own pill button. The same look is coded in several places and drifts apart. Buttons and stage cards should come from shared UI pieces, so that the pet chooser, decoration carousel and friends rows look consistent and can be restyled in one place.

Right now `PetChooser::paintStage` sets antialiasing, sets no pen, picks `Palette::stage().current()` as the brush, and calls `drawRoundedRect` with `stageRadius`. `DecorationCarousel`, `CurrentPetRow` and `EmptyDecorationCard` repeat those same steps, and the last one passes a literal 14 as the radius. The confirm button is an `ActionButton` built with `Form::strong`. I'm moving the card fill into a shared `StageCard::paint(painter, rect, radius)` helper and replacing the button with `RoundedTextButton` using `Style::action(true)`. That style keeps the strong look: ink fill, background-coloured text, no border, radius 12, height 40. One generic button with named style presets fits better than a separate widget class per screen. `PillButton` on the friends side is handled the same way through `Style::pill`.

In `paintStage`, the code after the card, which draws the pet-area shadow, still expects no pen. So I keep `setPen(Qt::NoPen)` after the `StageCard` call and don't depend on whatever pen state the helper leaves behind. The carousel switches between strong and quiet by calling `setStyle(action(!worn))`, and its row height now comes from the style's height. Once nothing else includes `ActionButton`, it can probably go, but I still need to check. A test should pin that the confirm button keeps its text "선택하기", its height and focus policy, and that the stage still fills with the stage colour.